In the memory folder, every write makes the INI cache look up each cached table's real path again, even when the write only replaced some file's contents. A file written over, or a write in place, cannot send a name anywhere new. So a cached table should keep its resolved path in that case and only recheck the file's stamp. Repeated writes during play should stop costing a fresh name lookup for every cached table.

Today ini_cache_table keeps, for each Cached entry, the host::change_count() seen when it last checked. When that count moves, it calls host::resolve_existing(path) again and keeps the entry only if the result still equals e.real. On the disk that is right, because any write, rename or removal may change where a name leads. In the memory folder, though, only a file being made or removed can do that. Writing over a file or appending to it leaves names pointing where they did, yet it still bumps change_count and forces the fresh resolve. The host layer is gaining layout_change_count(), which moves only on changes that may redirect a name. On the disk it moves with every change, so disk behaviour stays the same.

My plan is to store layout_change_count alongside change_count in Cached, taken at the same time as the resolve. When change_count has moved, I re-resolve only if the layout count has moved too, and then record the new layout count. change_count is still updated either way. The stamp check further down is the part I expect to catch content changes, which I should confirm. A racy entry still fails as before. The guarded-folder cache elsewhere moves to the same counter. Tests should pin down which memory-folder operations move the layout count and that stamps follow a file until it is removed.